Several printed-sheet flow tests check that a report still carries the warning, or the details, of the last Go once the window has been closed. They fake the closing by unloading the form directly, which is not something a pilot can do. In the application the window is closed by switching to another window, and it is built again, with the entries the settings file kept, when the pilot switches back. These tests should follow that real path for both the landing and takeoff windows. Then they prove that the sheet agrees with what the reopened window shows.

Today four rows of flowRows end their setup with a bare unload of the form: ui::form<Form1L>().unload() for the landing case, and ui::form<Form1T>().unload() for three takeoff cases. The three takeoff cases cover the Field Length Limited warning, the details after a first segment at or below zero, and the cleared warning after a second Go. Each row then checks which lines the printed report holds. Unloading alone leaves the form torn down and nothing rebuilds it. In the application, leaving a window means switching to another through the navigator, and coming back rebuilds the window from the settings file. The test therefore skips the rebuild and never checks the sheet against a window that has its entries back.

I want one small helper, closeAndReturn(MainWindow), placed beside enrouteGo and the other Go helpers. It picks a partner window: Landing if the given window is Takeoff, and Takeoff for anything else. It switches from the given window to the partner with ui::navigator().switchTo, then switches back. I could copy the two switchTo calls into each row, but that means four copies of the partner-choosing logic. I could also keep unload and call some show method afterwards, but that would again skip the navigator path the pilot actually uses. The helper is only called with Landing or Takeoff, so the partner choice is enough for these rows.

The comment on the landing row needs updating. The report of a reopened window prints the figures of the last Go beside the same entries, so it still shows the warning that Go raised. The expected lines stay as they are in all four rows. That includes "--- Please See Details ----" for landing, the Field Length Limited and details lines for takeoff, and the trailing true flag on the cleared-warning row. I should probably check that switchTo really closes the window it leaves and rebuilds the one it enters with the saved entries. If it does not, these rows would test less than they claim.

The tests should pin down three things. After a real close and return, the sheet still carries the last Go's warning and details. A warning cleared by a later Go stays off. The labels, which are rebuilt empty, do not leak "---  ----" lines into the wrong place.